The link's record of when the peer was last heard from is kept in two steps. The datagram check raises a flag, and the service loop later turns that flag into a timestamp. Receive events and the connect event also touch the record. It should be one plain fact: the time the peer's latest datagram came in, taken when that datagram is seen. A silent peer should still be given up on and sent a goodbye, and a peer that is still talking should never be dropped.

Today the intercept callback, on finding a datagram from `peer_`'s address, sets `heard_`, and sets `tooLarge_` as well when the datagram is too large and the link is connected. After the event loop, the service code checks `heard_`, clears it and sets `lastHeard_` to the time taken then. The receive case also stamps `lastHeard_`, and the connect case clears `heard_` while stamping. That is three writers and a flag that can sit between writes. The flag also carries "now" from after the loop, not the moment of arrival. Whether every path through the service code reaches that post-loop block still needs a look.

I'll have the intercept write `lastHeard_ = enet_time_get()` directly and drop the flag entirely. A received message has already passed through the intercept, so the extra stamp in the receive case is probably redundant and can go. Connect keeps its own stamp, since the silence clock has to start there. The clearing of `heard_` at connect goes away with the flag. If a datagram is seen before connect, it just stamps early, and connect stamps again. The `kSilentMs` check after the loop stays as it is. The tests should pin down that a fully silent peer is given up after the limit (the test comment gives 4.5 s) and gets the goodbye. They should also show that a peer sending only protocol traffic, with no message events, is kept alive.